When a PTZ linkage entry holds an operation code the page does not know (anything above 3), the page shows it under the first operation's label. Just clicking that channel in the list selects an operation and can overwrite the stored code on save. Such entries should read as "None" with their number, e.g. "Channel2-None-7", and save back unchanged unless the operator picks an operation.

In `fill`, the text for each PTZ item is built with the action clamped to 0 when it falls outside 0..3. The item data still holds `action * 65536 + number`, so the raw code survives there. The trouble comes in `onPTZActivitionChannelSelected`. For an out-of-range action it calls `m_ptzAction->setCurrentIndex(0)`. That change probably runs `onPTZActiveOprSelected(0)`, which rewrites the item's code to 0. So looking at a channel is enough to lose the device's value when `gather` writes the block back.

I'll pass the real action to `ptzText` and no longer clamp it. `ptzText` then needs a look, to be sure it labels a code outside the list as "None" and does not index past its table. On selection, a code outside `0..count()-1` gets current index -1 and a hidden `m_ptzParam`. Valid codes keep the existing path: re-run the handler when the index already matches, otherwise set it. I also need to check that `onPTZActiveOprSelected` ignores -1, or the reset to -1 would itself write a bogus code. I prefer this to mapping unknown codes to some index, because any real index is an edit. The test should fill codes of 9 on two channels and expect the item text "Channel2-None-7" and action index -1 after selection. `gather` should keep 9/7 for the untouched channel, while choosing "Preset" on the other should give "Channel3-Preset-3" and save code 1.